When a self-play search fails, for example on an illegal or unreadable start move, the self-play run stops but the process still exits with 0. Nothing appears on standard error either. A script driving tuning runs cannot tell this from a clean finish. Other self-play failures, such as a results log that cannot be opened, already end with exit code 2 and one line on standard error. A failed search should do the same: exit code 2 and one line naming the search's error, with control bytes escaped. The search's own error line and its bestmove answer on standard output should stay as they are.

Today, when `searchFailed` is set inside the loop of `runSelfPlayTuning`, the function returns true. The nearby comment already says the run "ends as on any other failure", but the return value tells `run` the opposite. So `run` probably maps this path to exit code 0. The output shows only the search's own "info string error" line and a "bestmove" line on standard output, plus whatever goes to the default log. Nothing reaches standard error, and the caller sees success.

The fix is to make this path look like the results-log failure. I write one line to `std::cerr`, "error: a self-play search failed: ", followed by the search error passed through `escapeControlBytes`, and then return false. The escaping matters because a move text can carry raw control bytes, such as an escape byte in a start move. Those should not reach a terminal unescaped. I considered printing the error to standard output again, or returning an exit code from deeper in the loop. Neither fits: the bool return value is already the channel `run` uses for the other self-play failure, and standard error is where that failure reports itself. I still want to check that `run` turns false from `runSelfPlayTuning` into 2 the way it does for the log failure.

The comments need updating too. The comment above `run` lists when the exit code is 2, and it should now include a failed self-play search. The note about `runSelfPlayTuning` should say it is also false when a search fails, with one standard-error line after the search's own error and "bestmove" lines. No game is scored on this path, so the results log must still not be created. The existing test already checks that.

For tests, the existing `runGames` helper captures only standard output and throws the exit code away. I replace it with a `runSelfPlay` helper that captures both streams and the return value of `server.run`, and returns them together. `runGames` stays as a thin wrapper, so the older tests do not change.

The new test runs two cases with a game limit of 0, so the loop must end on its own. The first case uses the illegal move e7e4. The second uses a move text with an embedded `\x1b`, which must appear escaped as `\x1be5` in the message. For each case the test checks that the exit code is 2 and that standard error is exactly one line. It also filters standard output down to the "info string error" and "bestmove " lines and expects exactly two of them. That shows the run stopped at its first search. The first must be the error line, with the same escaped text as standard error, and the second must be a "bestmove" answer. Finally, the results file must not exist.